The test fixtures call registry and settings writes and deletes but throw away whether they worked. If a setup write fails, the test goes on against state it never created and fails later, or passes, for the wrong reason. Setup writes should be checked and reported where they happen. Cleanup deletes should stay best-effort, but drop their results on purpose. Then a warning about an unused result points at a real oversight.

In the ignore-list fixture, SetUp writes one Run value per name with reg.WriteString. TearDown and Clear call DeleteValue and DeleteKeyTree. All of these return a result that the code never looks at. The other test files do the same with WriteInt, WriteString, WriteListWidths and DeleteKeyTree. If these calls are, or are about to be, marked so that ignoring their result draws a compiler warning, every one of these calls warns. That would bury the warnings that matter.

The two kinds of call need different handling. A write in setup is a precondition, so I wrap it in EXPECT_TRUE; a failed write then shows up at the line that caused it. I use EXPECT rather than ASSERT so the rest of the setup loop still runs. Deletes in TearDown and Clear often target keys or values that are already gone, as on a fresh profile. Failing on those would be wrong, so I cast them to void to show the result is ignored deliberately. The same split applies in the scan, scan-command and settings-store tests. No test behaviour changes when every call succeeds.